Three places in the program each read /proc/self/exe on their own to find the running binary. Only one of them strips the " (deleted)" suffix left when the binary is replaced during an upgrade. All of them should find the program's path the same way and handle an upgrade alike. There should also be a way to point them at a specific binary, so that tests and benchmarks behave predictably.

Today the autostart entry builder has its own currentExecutable(). It calls readlink on /proc/self/exe into a 4096-byte buffer, rejects a result that fills the buffer, and trims " (deleted)". The directory lookup in exeDirectory() and the hook search in relaySource() repeat the readlink but read only sizeof buf - 1 bytes, never check for a full buffer, and keep the " (deleted)" suffix. After an in-place upgrade, the parent directory still comes out right. I still want one definition, so that these three callers cannot drift apart again.

I'll put program() in the files helpers, next to parent(), using the stricter version. It also needs a setProgram() override held in a function-local static, so that a test or tool can choose the binary and skip /proc. An empty override means "use /proc". Each caller must still treat an empty result as a failure. Tests should check the suffix trimming, the override, and clearing the override again.